The decoder process is started with glibc.malloc.hugetlb=1 added to its GLIBC_TUNABLES, on the grounds that first-touch page faults dominate a decode. A picture's pixels now live in memfds, so that malloc setting no longer reaches them. The decoder should get the program's own malloc settings exactly as they are, with nothing of its own added.

Today DecoderEnvironment builds one GLIBC_TUNABLES entry. It starts with "glibc.malloc.hugetlb=1", appends any GLIBC_TUNABLES value from the program's environment after a colon, and pushes the result at the end. The comment justifies this by saying first-touch faults are most of a decode's time. Large pictures' pixels are now handed over in memfds, though, and the C library's tunables do not govern those pages. So the forced huge-page setting buys nothing for pixels and only makes the decoder's environment differ from the program's. I will copy the program's own GLIBC_TUNABLES entry through unchanged, the same way the sanitizer options and the test fault entry are copied. If the program has none, the decoder gets none. I will drop the final push and rewrite the comment so it says why only the program's settings pass.

The inheritance test should pin this down: the decoder's environment carries the program's GLIBC_TUNABLES verbatim, or none at all, and no hugetlb entry of its own. The floor benchmark reads the decoder's tunables, so its label now has to state whether huge pages are on neither side, both sides, or the floor only. A test that decodes every kind of picture through decoder memory should confirm the pixels still match the in-process decode.